Several call sites that pass a multi-line lambda (and other long argument lists) are laid out by hand in a way the project's formatter would not produce. Running the formatter leaves a noisy whitespace diff. These sites should match the formatter's output, with no change in behaviour.

The test StopDuringAWaitEndsAtOnce calls RestartLoop with stop, log, a lambda that counts passes and returns Fail(NotEnrolledError()), and WallClock(). The first arguments and the lambda's header sit on the call's opening line, and the closing brace shares a line with WallClock(). The agent's main has the same call shape, with its lambda aligned under the opening parenthesis. The benchmark's Collect call is wrapped at an awkward column. None of this is wrong code. It just isn't what the formatter emits, so any later edit to these files drags in unrelated whitespace churn.

I'll lay out each call the way the formatter does. When a lambda argument spans several lines, the arguments start on a new line indented four spaces past the call, and the lambda and each argument after it get their own lines. For the Collect call, the arguments move onto a single continuation line. I'm keeping the comment about the real 30-second waits attached to WallClock(). Token order stays the same everywhere, so semantics can't shift. The existing expectations still apply: the run ends in under 5s and passes equals 1. No new test is needed. Other files probably need the same pass, so I'll rerun the formatter over the tree to check.